The error-text lookup and the check that refuses a directory opened as a file call system functions directly from the error and transport code. These calls should sit in the platform layer with the other system services. The shared transport's answers for operations it does not support should be covered by a test.

Today `GetWin32ErrorText` calls `strerrordesc_np` itself and pulls in `<cstring>` for it. `LocalFileTransport::Open` runs `fstat` on `fileno(mStream)` and tests `S_ISDIR`, which needs `<sys/stat.h>`. Both are system-specific details in code that otherwise goes through `awPlatform`. I am moving each into a small `awPlatform` function with the same meaning, rather than wrapping them in the callers. The error text comes back null when the system has none, so the caller's fallback still applies. A stream counts as a directory when it is one or when `fstat` fails, so `Open` still closes and answers `kIOProblem` in both cases. The platform header needs `<cstdio>` for `std::FILE`, and each caller drops its own system include.

While I am here, I want a test that pins down what the shared `FileTransport` base answers. It calls `MakeDirectoryPath` and `GetOwnerAndGroup` by qualified name on a `LocalFileTransport`, so the overrides are bypassed. Both should answer `kUnsupported`, with the exact messages "This function is not implemented." and "This function still not supported.". `GetOwnerAndGroup` should also leave owner and group set to "Unknown".